The advice screen, where a user sees their questions and opens a new one, still builds its page as hand-glued markup strings. Other screens no longer do. Its look therefore drifts from the rest of the app: inline colours, a misspelled label tag, a centred fixed-width send button. Whether a ticket has been answered is signalled mostly by green or red text. Topic ids are passed around as text, and a row with no id quietly becomes topic 0.

I want this screen built from the app's shared page pieces, like its siblings. Ticket state should read in words and tone. Topic ids should be real numbers, and topic rows without a usable id should be left out.

Today every function in this file that builds the page returns a std::string of raw markup. AdvieTicketsHead writes a button with OnClickCommand and inline bold styling. AdvieTicketsCreate loops the tickets into a media list and runs each text through ShownText, which strips carriage returns, escapes it and turns newlines into breaks. TicketState returns a half-finished class fragment that marks a ticket with text-color-green or text-color-red. AdvieTicketsNewCreateContent glues together several pieces: an accordion with a hard-coded colour, a `<lable>` holding the chosen topic, radios named 'demo-radio' wired through PageCommandAttribute, a textarea with inline oninput and onclick handlers, and a div that calls AdvieTicketSabt with the topic count. Each spot has to remember its own escaping, and nothing keeps this screen consistent with the consent, survey and classwork screens.

Those sibling screens are moving to the Pieces builders, so this file should do the same rather than get patched in place. Tidying the strings would still leave escaping a per-call-site duty and keep the inline styles. With Element, List, CheckRow, TextArea, ButtonRow and Chip, text goes in as text and actions go in as Action::Command or Action::Page. I'll also rename Field to Column to match the siblings and drop the PageCommand include, since nothing here builds attributes by hand any more. The callers in TAdvice then call .Str() once, at the point where SimpleJsRun takes the page. The topic label uses Text(found->Title).Str() instead of EscapeUserText.

Ticket state becomes a Chip: "پاسخ داده شده" with Tone::Good, or "فعلا پاسخ داده نشده" with Tone::Warn. The meaning then stays in the words, not just the colour. The topic accordion becomes TopicChooser. It keeps the `AcAdT` item id and the page's Accordion call, uses an icon instead of a coloured square, and shows the chosen title in an item-after span carrying kTopicLabel. Each radio is a CheckRow with id "AdviceTopic-n", the topic title, and the AdviceTopicShow command with the numeric id.

Ids are the real behavioural change. ReadAdviceTopics currently writes std::to_string of AsInteger, or 0 when the column is missing. So a broken row becomes a selectable topic 0. RowIdIn with "AdviceTopicSelect" as its context should yield an id only when the row has a usable one, and I'll push only those rows. TAdviceTopic::Id therefore becomes an int. AdviceTopicShow takes an int, compares it directly, and its log message uses std::to_string. The header declaration and the command table entry that decodes AdviceTopicShow's argument have to follow. AdvieTicketsSabt still takes a string id, and the page's AdvieTicketSabt still receives the count as a number.

One thing I'm unsure of is ticket text. I'm passing NewLineToBr(ticket.Text, true) as the list row's title, which drops ShownText's removal of '\r'. I still need to check how List treats a title. If it escapes, the breaks would show as literal tags. If it doesn't, the ticket text reaches the page unescaped. Either case needs handling before this is right. I also need to confirm that the description textarea keeps its id, AdvieTicketDescription, because the page script probably reads it by that name.

Tests should pin down several things. A topics table with a missing or non-numeric AdvcTpcId produces no topic for that row. AdviceTopicShow with an unknown id logs and writes nothing to the label. A title containing markup characters shows as text in the label and in the radio. Each ticket row carries its state in words. The send button passes the number of topics shown. The empty-tickets path still leaves the CardDoesNotExistCreate holder in the page after the head button.